Each time a meter repaints, every module panel under it redraws its whole body from scratch: the shadow, the body, the header and the edge. That costs a lot of paint time at the 33 ms tick. The panel's static drawing should only be redone when something it depends on changes, and rendering should look the same as before.

Today ModulePanel::paint draws everything in one pass: the body width, the shadow image (cached separately through updateShadowImage and shadowShape), the gradient, the header and the LED-dependent parts. A meter's repaint over the panel makes JUCE call this again, so the whole body is rebuilt on every frame even though nothing about it has changed. I'll move the current body into a private paintBody and have paint hand it to a qvl::CachedDrawing member. That follows how MeterBox, PartContent and the knob bodies are being handled, so I'm not building a panel-specific image cache of my own.

The key has to cover every input to the drawing other than its size. That means the LED state, lifted, soloed, movable, topMargin, sideMargin and sideArea, packed into a uint64. The area is checked separately. At a fractional scale the cache falls back to drawing directly. A test should check that toggling the LED or solo, or changing a margin, gets a fresh drawing and not a stale copy.